The file-text pool builds its strings directly on Qt's internal string storage, and that layout belongs to Qt 6. Building against any other Qt major version is then unsupported or broken. The pool should still decode correctly on those versions, even if it gives up the shared blocks there.

Right now FileTextPool::Decode carves strings out of a shared block. It reserves room for the text plus the terminating zero that QString expects. It then bumps the block's reference count through block_.d_ptr()->ref() and wraps the slice in a QString built from QString::DataPointer. That path depends on Qt 6's data-pointer layout, so it should only be compiled where that layout holds. The header guards this with a macro that is true for Qt versions from 6.0.0 up to, but not including, 7.0.0. The block_, free_ and end_ members are guarded the same way.

For every other Qt version I keep the public Decode signature, including the atMost parameter, so no caller has to change. The body just forwards to DecodeFileText, which costs one allocation per text. I considered a runtime switch instead. I rejected it because the data-pointer code would still need to compile, and that is exactly what breaks on other versions.

Tests should check that Decode returns the same text as DecodeFileText whichever path is built. They should also check that empty input gives an empty string.